The DrawBitmapCell call in CTaskBar::DrawVolume, along with several statements in the task-bar tests, is wrapped differently from how the project's formatter lays it out. Bring this code into line with the formatter's output so that running it leaves these files unchanged and later diffs carry only real edits.

DrawVolume loops over layout.digits and calls DrawBitmapCell with the picture, the x position, TASKBAR_DIGIT_Y, the source offset TASKBAR_DIGIT_WIDTH * d.digit, 0, and the cell size. The line breaks after the sixth argument, which is earlier than the column limit needs. The formatter fills the first line as far as it fits and carries only TASKBAR_DIGIT_HEIGHT to the next line. I'll take the formatter's layout rather than tidying it by hand, since a hand layout would just be rewritten on the next run. Nothing about the call changes: the same arguments in the same order, so drawing behaviour stays identical.

The test file needs the same treatment. The case tables get packed or one-per-line, the AssertionFailure stream is rebroken, and the ShowsDigit arguments are rewrapped. The only test worth caring about is that the suite still builds and passes unchanged. A second formatter pass should produce no further edits.